In the summation view, the narrow first column is too tight for its header, so "Component #" gets clipped or elided. The column should always be at least wide enough to show the whole header text, so users can read what the column means.

The test builds a summation view, clicks checkboxes and checks that the rules hold and the view repaints. Nothing today checks the width of column 0. The column is narrow and probably sized from its cell contents or a fixed small value, so the header "Component #" can end up wider than the column and get cut off. The fix is probably to take the header font's metrics into account when sizing that column. Setting a larger fixed pixel width would be the other route, but it breaks with other fonts and DPI settings, so sizing from the text is more robust.

The test should compare view.columnWidth(0) against horizontalHeader()->fontMetrics().horizontalAdvance("Component #"). It should use a lower bound, not an exact width, so any extra padding or the sort indicator does not make it fragile. Putting the check in this interactive test makes sure the width survives setup and the model being populated. Whatever code sets the column width still needs a look, to confirm it uses the header's font and not the view's.